The settings window's language choices for Portuguese, English and Dutch have no accessible description, so screen readers cannot say what each choice does. The other controls in the window all have one. These choices should also explain themselves, in every language the program shows.

TfrmSettings::NameControls gives each control an accessible description through a table of entries translated in the TfrmSettingsAccessible context. It covers cbClockFrames, pnlSave, pnlCancel and the rest, but not the three language buttons. An accessibility walk over the window probably reports them as unnamed, or at least as lacking a description. The buttons are reached through LanguageButton with a LanguageIndex value, so I add one entry for each language by that route and do not name widgets directly. Each entry passes nullptr for the two middle fields, as the neighbouring entries do, and adds a description like "Shows the program in Dutch".

The accessibility test loops over Portuguese, English and Dutch, and the login window is getting a Dutch entry too, so Dutch must be covered here as well. Each description goes through QT_TRANSLATE_NOOP, so the translation files still need the new strings. The test should check that the settings window, built in each of the three languages, has no interactive control without a name.